The Easy Fill step lists (the "Step:" choices, the code each one writes, and the series step list) are still built from raw model flags (x96, ubc33) with the step codes hard-coded. They should follow the scanner model's own step table, so they stay in line with what each model accepts and with the rest of the code moving to model objects.

Right now easy_step_codes builds its list by hand: 0, then 8 when x96 or ubc33 is set, then 1, 2 and 3, then 9 when ubc33 is set, then 4, 5 and 6. It leaves out 7, which is Auto. easy_series_steps uses the same flag tests to decide whether to add "6.25" and "20.0". That copies knowledge the model already has. Other code now asks a ScannerModel for the step codes and their texts, so these flag checks can drift away from the real step table. I'll change the three functions and their header declarations to take a const ScannerModel&. The codes come from model.step_codes() with 7 filtered out, because Easy Fill writes a fixed step and has no use for Auto. easy_step_texts follows through step_text.

For the series list I'll keep the hard-coded numeric ladder and gate its two optional entries on model.takes(fld::kStep, "8") and "9". I won't derive the whole list from step_codes, because the series needs its own order and doesn't include Auto.

The order now follows whatever step_codes returns, so I need to check that it still puts 8 right after 0 and 9 between 3 and 4, as the old code did. If it doesn't, the indices into the combo box change. Callers still passing the two ints must move to the model.

Tests should pin down, for each model, the exact code list, that 7 is never in it, and the series list with and without "6.25" and "20.0".